The entity benchmark builds its 2,000-entity tree from plain entities that draw nothing, so its render figure only covers the framework's walk and says little about a real frame. It should build screens the way a game would: sprites, clipped sprites, playing animations, a ring of sprites and an animated title, with about half of the pictures animated by looping effectors. Drawing should be measured down to the headless device. The report should still end with the per-entity line, and it should show the whole frame, with begin, clear and end as a separate figure. The run must clean up after itself.

Right now the benchmark calls BuildScreen four times, and each call pushes one screen. Each screen holds up to kGroupsPerScreen groups of bare CEntity items, and every even item gets a looping CAnimationEffector. Because nothing draws, manager.Render() only sorts and walks the tree. The frame_us line adds update and render in whole microseconds, and the time spent in Gfx_BeginScene, Gfx_Clear and Gfx_EndScene is never reported. The 0.5 ms goal is therefore measured against a tree that costs almost nothing to render, and that is the gap I want to close.

I'll replace the free function with a small Builder that holds the manager, the shared art and a running count_. Every entity goes through one Add helper, so the count can't drift from what was actually made. Each screen gets a CircleEffectEntity with eight CSpriteEntity items and a CTitleEntity showing "WANNAW", as long as the budget leaves room. After that come groups of nine pictures until the screen's share runs out. The cap on groups per screen goes away, so the budget alone decides the number of groups, and each group gets a grid position so the pictures spread out. Picture() cycles through CSpriteEntity, SpriteExEntity and CAnimEntity. One clipped sprite gets an explicit clip, so both clip paths are exercised. The title makes its letters and their effectors itself, so I add 6 × 2 to count_ by hand. That follows my reading of CTitleEntity and is worth checking, because a wrong count skews the per-entity figures. The room check before the ring and title deserves the same look against what they really add.

The art has to exist without asset files. I'll create a 64 × 16 texture through Texture_Create, cut a 16 × 16 orbSprite from it, and make a four-frame orbAnimation strip. The title needs a font, so I'll write a white PNG with stb_image_write and a three-glyph .fnt covering W, A and N into a folder under the temp directory. I'll register it with AddFont and remove the folder at the end. A font in the repository would be an alternative, but a generated one keeps the benchmark self-contained.

Lifetimes matter here. Fonts and sprites hold engine references, so they must go before the engine shuts down. I'll put BenchEngine inside a scope and call DestroyFonts and reset the Art before that scope closes. No entity touches the art while being deleted, so freeing it first is fine. I'll reach the HeadlessDevice through ORB_Impl with a dynamic_cast. When the cast succeeds, I'll call ClearBatches every frame, because the device records every batch and 2,000 frames of sprites would otherwise grow without end. When it fails, I'll simply skip that call.

Timing will add a t4 after EndScene. Frame time is t4 − t0, and begin+clear+end is frame minus update minus render, printed next to the existing per-entity line, which stays last. One catch is that the headless Clear fills the whole back buffer on every frame, which inflates that figure for work no one reads. The device should note a whole-screen clear and fill it in only when the frame is read or partly cleared. That needs a test showing that a read right after a full clear sees the colour, that a second full clear replaces the first, and that a clipped clear afterwards lands on top of the filled background.

Since the benchmark now leans on drawing entities, I also want a test that a sprite, clipped sprite, animation or particle entity with no picture assigned draws nothing and doesn't crash. A half-built entity in a scene should fail quietly, and the test should pin that down.